A file lock gives no way to tell whether the locked file lives on an SMB share. Locks on network shares may not behave like local ones, so callers need to detect that case from the held file and handle it differently.

FileLock keeps an open descriptor fd_ and can already check through stillNamed() whether path_ still leads to the held file, by comparing fstat on the descriptor with stat on the name. Nothing reports what kind of file system holds the file. I want an onSmbShare() query. It should use fstatfs on the descriptor rather than statfs on the path, because the path may since lead elsewhere and the descriptor is what the lock actually holds. The kernel's SMB client reports its file systems under two magic numbers, smb2 (0xFE534D42) and cifs (0xFF534D42). I compare f_type against both after casting it to std::uint32_t, since f_type's width and signedness differ across architectures.

When there is no descriptor, or fstatfs fails, the function returns false, so "unknown" reads as "not SMB". The header needs a declaration and a comment. Callers that should act on the answer still need a look. A test should check that it returns false with no lock held and false for a file on a local file system. An SMB mount is hard to provide in a test, so the true case probably needs a manual check.